The folder listing keeps only regular files and their inodes. A caller that wants to know whether a name in a large folder is free, or is a directory or a symlink, still has to stat every name. The listing should record the kind of every entry so those questions can be answered from the one read.

Today FolderInodes::Read skips every dirent whose d_type is not DT_REG. After a read, the listing knows nothing about directories, symlinks or DT_UNKNOWN entries, and a missing name looks the same as a name that is present but not a regular file. I'll keep every entry except "." and "..", and store d_type on it. That lets a name the listing lacks be treated as absent, not as "unknown, go stat". To keep the Entry small, length shrinks to uint16_t, since a name is at most 255 bytes, and a byte is added for the type. Read has to refuse names longer than UINT16_MAX as it already refuses names_ past UINT32_MAX.

The hash lookup moves into a private Find that returns the entry. InodeOf keeps its old contract: it returns 0 unless the type is DT_REG, so DT_UNKNOWN entries still get their own stat. TypeOf returns the stored type, or -1 when the name is absent. A test should check that TypeOf gives DT_DIR for a directory, DT_LNK for a link, DT_REG for a file, and -1 for a missing name.